The encoder always codes with as many threads as the machine reports as ideal, and a caller cannot change that. A benchmark that compares a single coding thread with several therefore cannot run both cases. The default must stay the ideal thread count, but a caller should be able to choose the thread count before a run. While in this area, the preparation step should learn whether the opened source is a DBF table from the code that opened it. Today it works this out afterwards with a runtime type check.

At present, `BaseEncoder::encoderBase` fills `RunOptions::threads` with `QThread::idealThreadCount()` on every run, so nothing outside can ask for one thread. I want a per-encoder thread count that starts at `QThread::idealThreadCount()` and that a caller can override before the next run. `encoderBase` then passes that stored value through instead. This leaves every existing caller on today's default, and only the benchmark opts out.

In the generation code, `prepare` calls `openSource`, which builds either a text source or a `DbfSource` and moves it into `run.source`. `prepare` then does `dynamic_cast<DbfSource*>` on `run.source.get()` only to read `memoFile()` for `checkDestinations`. `openSource` is the one place that already knows which concrete type it built, so I let it hand back the table pointer through an extra out parameter. This is better than keeping a runtime type query after the fact. `openSource` sets the pointer to null on entry, so the text path and every early error return leave it null. It assigns the pointer only after the field-count check has passed and the sample length has been set, and takes it before moving the `unique_ptr` into `run.source`. The move transfers ownership without relocating the object, so the pointer stays valid for as long as `run` owns the source. `prepare` also initialises its local to null.

A test should pin down three things. For a DBF job, a destination that collides with the source's memo file is still refused, and a text job still checks against an empty memo path. An encoder left alone still uses the ideal thread count. An encoder set to one thread produces the same output as one run with several threads.